Pressing Ctrl+- to zoom out in the main window does nothing. Qt reports the shortcut as ambiguous because the zoom-out action is bound to Ctrl+- twice. Ctrl+- should reliably trigger the "축소하기" (zoom out) command, as users expect.

In CMainFrame::AddViewMenu, the zoom-out action gets two shortcuts: the standard QKeySequence::ZoomOut plus an explicit Ctrl+Minus. On the usual platforms the standard ZoomOut key already includes Ctrl+-, so the same key sequence ends up registered twice on one action. Qt then treats the keypress as ambiguous and does not trigger the action, which means the most common zoom-out key silently fails. The fix is to keep only the platform's standard sequence. That still covers Ctrl+- and also picks up any alternate platform bindings. I'll add a short comment explaining why no explicit Ctrl+Minus is set, so nobody adds it back.

The zoom-in action uses a similar setup and probably deserves the same check for duplicates, as does any other action bound to Ctrl+-. A test should send Ctrl+- to the main window and confirm that StepZoom(-1) runs exactly once, with no ambiguous activation.